The tests have no way to keep a rendered picture of the dialog for people to look at, or to check that it is drawn with the app's background colour. They also cannot find out which message boxes a child test process showed. Both are wanted so the visible behaviour can be checked and reviewed.

The test fixture records message boxes only in its own process, in the boxes vector. When runChildTest starts a child process, the parent cannot see what the child showed. The fixture also never sets the dialog colours the real app sets in InitInstance, so a rendering taken in a test would not match the product. There is also nowhere to put pictures. I am having the seam for the message box append each box's text, ended by a NUL, to the file named by FLIP_CHILD_BOXES. A helper, childBoxes, reads that file back in order. I use NUL as the separator so box texts that contain newlines survive. A trailing piece with no NUL after it is dropped.

For pictures, artifactPath builds a path under FLIP_BINARY_DIR/test-artifacts. The test main creates that directory before it drops privileges, so it stays writable afterwards. SetUp applies kDialogBackground and kDialogText, the same colours InitInstance now uses. On the offscreen platform, the view code stops raising dialogs. A test should save a PNG, check a background pixel against kDialogBackground, and check that a child's box texts come back.